The browser-engine tests drive a real web engine against a local HTTP server, and many of their cases check the same behaviour more than once. Several HTTP status rows exercise the same error path. Each click disposition is checked both at top level and inside a frame. Some standalone tests repeat what the data-driven ones already assert. This makes the suite slower and noisier than it needs to be. I want it cut down to one representative case per distinct behaviour, so it stays quick to run and easy to read, while keeping the outcomes that matter covered.

Right now `loadOutcomes_data` feeds seven rows through the same check: a plain page, a 404 with a body, a 404 without one, a 500, a refused port, a 301 and a 302. The ones that pass through the same path are the plain page and the two redirects, which all expect no error, and the three HTTP error statuses, which all expect an error code. I plan to keep one of each kind: "404 with body" for the HTTP error path, "refused port" for the connection failure, and "301" for the redirect. The 301 row also shows the final URL differing from the requested one, so it covers what the plain page and the 302 would show.

The link-click data lists every disposition twice. There is a top-level block: plain, ctrl, shift, middle and target=_blank. Then comes the "frame:" block, which starts with "frame: plain" and probably mirrors the rest, each with frame index 1. A click inside a frame still has to be classified by button, modifiers and target, and it adds the frame path on top. So the frame rows are probably a superset of what the top-level rows check. I'll drop the top-level rows and the comment that introduced the frame block as "the same", since that comment no longer describes anything. The risk I accept is a bug that only affects top-level documents. Before I remove them, I'll confirm the frame block really includes ctrl, shift, middle and _blank.

Three standalone tests look redundant next to the data-driven ones. `uncancelledClicksLoadWhereTheEngineWouldPutThem` checks a _blank click landing in the control the handler returns, and that a ctrl+click loads in place. `scriptPopupIsANewWindowRequestNotAskedByTheUser` checks that a script popup arrives as a new-window request with `userInitiated` false. `commandLinksOfTheProgramsPagesReachTheProgram` checks that a `skl:` link on a written page raises a beforeNavigate with `NavigationSource::ProgramPage` and never loads. The last two hold assertions I don't see anywhere else in this file: the `userInitiated` flag for popups, and the ProgramPage source with its "commands never load" rule. Whether `writtenPagesAndProgramPages` or tests elsewhere already pin those down still needs a look. If they don't, those are the cases I'd least like to lose, and I'd reconsider removing them.

The other test files are being trimmed in the same way. The nav-engine rig tests lose the feed/ftp/refresh, https and typing cases. The reader end-to-end tests lose the window-reuse test, along with the `runChild`, `bodyText` and `bodyHtml` helpers and the includes they needed (`QProcess`, `cstdio`). In the frame tests the hand-written menu item rows go away and `MenuTable.h` is now included. So this file is one part of a wider pruning, not a one-off.

In this file, helpers such as `clickElement`, `completed`, `line` and `EventLog` stay in use by `formSubmissionIsAPost`, the cancelled-click test and the history test. Nothing shared becomes dead here. `popup.htm` and `missing-empty.htm` may now go unused in the fixture, which is worth checking later. Leftover fixture pages do no harm, though.

To confirm the result, I'll build and run the remaining suite and check it still passes. The kept rows must still cover three distinct outcomes: an HTTP error code, `NavErrorCode::CannotConnect`, and a redirect resolving to its target URL. Every click disposition must still appear at least once in the frame rows, so no `WindowDisposition` value goes untested.